During a run, the build directories that Maven, Gradle and CMake packages keep between runs sit inside the runs directory, so that directory holds more than runs. They should sit beside it, next to `latest`. A second problem: because a package's build directory is shared by every phase and every run, the reports a phase actually read (JUnit XML, JaCoCo XML) are cleared or overwritten later. Nothing in the run's output then shows what that phase was based on. Each phase's output should keep a copy of the reports it read, and nothing else.

Today the JVM adapter works out the kept build directory from KORVEX_RUN_DIR as `{runs}/builds/{project}/{package}`, which puts it inside the runs directory. The run_dir documentation even calls this out as one of the places that lie outside the run layout. I want the runs directory to hold runs only, so the builds move to `{runs}/../builds/{project}/{package}`, beside `latest`. The existing test about keeping the build directory per package changes accordingly: the kept path becomes `target/korvex/builds/jvm/calc` rather than `runs/builds/jvm/calc`. The rest of that test should stay as it is: the last run's stale results are gone, the compiled classes survive, and the project's own build directory is not used.

The bigger gap is what a phase leaves behind. At the start of each run the adapter clears the previous run's reports from the shared build directory. After that, the only evidence of which surefire or Gradle test-results file, or which JaCoCo report, a phase parsed is the parsed result. So whatever reads those files should copy each one into the phase's output directory, at the same relative path it had below the build directory. I am not copying the whole build directory. Classes and unrelated XML are large and beside the point, and copying them would blur which files were actually read. Copying exactly the files the parser opened keeps the output honest.

Creating the nested directories for those copies needs care. The relative paths come from the build directory, and the output directory must not be left through a symlink, whether it points to a real directory or dangles. I plan to add a helper to the files module that creates each component below a base directory and refuses to pass through a link under it, while still allowing the base itself to be reached through a link. It should also reject odd relative paths such as absolute ones, ones containing `..`, or ones starting with `./`. When a regular file is in the way, it should return the system's error unchanged. Separately, building the build-directory path probably now has to create the directory and can fail, so it should return a result, and clearing it should go through the build_dir module rather than a bare remove_all.

The new test should run both Maven and Gradle in the unit phase with a fake build step that copies staged outputs into the kept directory. For each tool, the surefire or test/test results file and the JaCoCo XML must appear in the output directory byte for byte. Files the unit phase does not read must not appear: failsafe or integrationTest results, stray XML under `classes`, and other reports. Exactly one coverage entry should come back. The files-module test should pin down the link refusal, the dangling-link case, the blocked-by-file error and the rejected odd paths.